Anchor identifiers in the graph and document writers are built by handing a column's name over as a bare character pointer taken from the name's data, with a null pointer meaning "this is the table". That relies on a terminator sitting right after each name, and a mix-up between the two cases goes unnoticed. Anchors should come straight from the table and column names as they are held, with table and column anchors kept clearly apart. The printed output should stay the same.

Today `put_cell` takes reused `id` storage, the table name and a `const char*` column name. It calls `anchor_id_into` itself and then prints the row start. The table header row passes `nullptr`. Each column row passes `col->name.data()`. Since `name` has `.data()`, it is probably a string_view. If it points into the parsed text, the bytes after it need not end in a NUL, so reading it as a C string could take in more than the name. The document writer's `put_anchor` has the same shape. I am splitting `anchor_id_into` into two overloads: one takes only the table name, and one takes the table name and a string_view column name that always adds the dot. That makes the table-versus-column choice explicit at each call, with no null sentinel.

I could keep `put_cell` building the id and give it an optional or empty-view column instead. But that only moves the sentinel somewhere else. So the callers compute the id into the shared `id` string, and `put_cell` just prints a string_view `id` after the prefix. The note about reused storage moves to the `id` declaration in `write_graph`. `put_anchor` and `put_column` change the same way. `anchor_id` keeps its nullable pointer and dispatches between the two overloads. A test should pin down three things: a table row's HREF has the prefix and table identifier with no dot, a column row's has "table.column", and a column name not followed by a NUL still produces exactly its own characters.